Large Number (64-bit integer) values shown as money are off. They go through a double on the way to text, so values past about 2^53 lose their low digits. The money text should keep every digit of a Large Number and still show the dollar sign, grouping and two decimal places.

Today moneyText turns any QVariant into a double with toDouble and formats that. For ordinary currency this is fine. The row reader is now being taught Access's Large Number type: adBigInt columns are stored as integers and come back as a qlonglong QVariant. A double has only 53 bits of mantissa, so a Large Number near the top of its range gets rounded before it is formatted. I could widen the double path, but no floating type keeps all 64 bits. So I handle a LongLong QVariant as its own case, before the double conversion, and build the text from integers alone.

The edge case is the sign. Negating LLONG_MIN overflows, so I take the magnitude as an unsigned value computed as 0 minus the unsigned cast, and put "-$" in front when the value is negative. I format the magnitude with a QLocale whose OmitGroupSeparator option is cleared, so the group separators appear. After it I add the locale's decimal point and "00", since a whole number has no cents. The digit text therefore follows the system locale. The prefix "$" and the "00" are fixed.

Tests should cover a value above 2^53, LLONG_MAX, LLONG_MIN, zero and a small negative value, and check that every digit survives and the grouping is right. They should also check that int and double inputs still go down the existing path.